While a definite integral is being computed, hatching is drawn as one vertical line per logical column. When the view is zoomed so that a logical column spans more than one pixel, for example in a window wider than 640 pixels, the live hatching shows gaps between the lines. Afterwards the overlay shows the area filled solid. The live drawing should match, with the hatched area solid while the integral runs, so the picture does not change once the computation finishes. At scale 1 the result should stay as it is now.

In both branches of `CalculIntegral::Pas`, each step draws one vertical line at logical column `c` with `DibuixarLinia`. That line runs from the axis to the curve, or between the two curves when there is a second function. The step then records it with `r.Segments.Afegir(..., true)`. Under a larger scale, consecutive logical columns land on pixel columns two or more apart, so the canvas shows separate stripes. The overlay probably fills the columns between recorded segments, so the two pictures differ.

After each hatched segment is added, I fill the pixel columns between it and the one before it. I read the last two entries of `ctx_.resultats.Segments` and skip unless both exist and are `omplert`. The first entry in a run is not hatched, so the first step draws nothing extra. I convert both `x1` values with `PixelX`, take the columns strictly between them, and draw each one using the newest segment's `y1` and `y2` through `PixelY`. I use min and max so the fill works when columns decrease, as happens when `pas_` is negative. I clamp the start to 0 and the end to the canvas `AmpladaClient()`. I don't make one wide line per step, because the drawing primitives are thin lines. Using the pixel mapping on the stored segments keeps the fill tied to what the overlay is probably drawing.

At scale 1 the two pixel columns are neighbours, so the range is empty and the output is unchanged. The method needs a declaration in the class. The test should count red lines. Over 0 to 2 at scale 1 the count stays 2 + 61. At scale 2 on a 1280×920 canvas there should be exactly one fill line per pair of columns, for a total of 2 + 61 + 60.